Several simulation modules (walks, hydrogen, slits, smqs) each hand-write their own copy of π as a local literal constant. These duplicates are spread across namespaces and also leak into the UI code and tests, which reach into a namespace just to get π. I want every use of π to come from the standard library's definition so there is one source of truth. The numerical behaviour of the walks, densities and readouts must stay the same.

Right now this file uses kPi from the walks header in three places. It picks the polar and azimuth angles of the 3D fixed-radius and normal-radius steps, and sphericalEnd divides acos and atan results by kPi to express angles as fractions of π. kPi is a hand-typed literal, 3.141592653589793. That literal is the double nearest π, so std::numbers::pi from C++20's <numbers> should give the same value. The switch should not change any result bit for bit, though that is worth confirming. The real issue is duplication. The walks, hydrogen and smqs headers each define their own kPi, and the frame code reaches for walks::kPi just to convert radians to degrees.

I use std::numbers::pi directly rather than moving kPi into a shared header such as the PhysicalConstants header smqs now includes. The standard already gives a constexpr π, so a project alias would add nothing. I leave kTwoPi, kFourPi and kDegreesPerRadian alone for now. Once the kPi definitions are gone, every user must compile, so I need to search for leftover kPi uses, for example in slits, the hydrogen sources, smqs, the UI frame and the tests, and add <numbers> where needed. The build must be C++20. The existing sine/cosine tests should keep passing with the new constant. A check that std::numbers::pi equals 3.141592653589793 exactly would show the value did not change.